A pile analysis input file can leave out things the analysis cannot do without, and the program does not object. If NumberPileIncrements, IterationsLimit or MaxDeflectionLimit is missing from OPTIONS, or the SECTIONS or SOIL LAYERS block is missing, the run goes ahead on zeros or on no pile or soil at all. A number far too large to be meaningful, such as a load of 3E+21, is also accepted.

Each of these should stop the run with a numbered input error that says what is wrong and how to fix it, in the same form as the other input errors.

Today the option checks run only where a value is actually read. If the file never mentions an option, the option keeps its zero and no check ever sees it. Nothing looks for missing SECTIONS or SOIL LAYERS blocks either. On the reading side, ReadValueLine handles the read results it knows about. A number beyond 1.0E+20 in magnitude needs its own branch, with its own error number. That branch names the line, the block and the offending token (from in.badToken()), quotes the line and gives a solution. It should not fall into the generic unreadable-number report.

For the missing pieces I want one check that runs after the whole file has been read. It should reuse CheckPileIncrements, CheckIterationsLimit and CheckDeflectionLimit rather than duplicating their conditions. That way a forgotten option gets exactly the message and error number it would get if a zero had been typed in. I only need forward declarations of those three in the anonymous namespace; they are probably defined further down in the file. A small ReportMissingBlock helper gives missing blocks one wording, "The input data file has no X block; ...", under one error number.

The edge cases decide what the check requires. A bending-properties (kAnalysisEIOnly) run needs a section but no soil and no analysis controls, so it only checks sectionCount. For a full analysis, the number of cases comes from lrfdCombinationCount when UseLRFD is set, and from loadCaseCount otherwise. With no cases there is nothing to solve, so I accept the file rather than demand options and soil for nothing. When there are cases, the options are checked first, then the section, then the soil. That way a file with several faults reports a predictable first one.

The check's declaration should be nodiscard, so a caller cannot ignore a failure. The driver still has to call it after ReadInputFile succeeds, and I need to look at where that goes. The test should take a complete elastic pile file that ends normally. It should then remove each option, and the soil block, in turn, and put a value of 3E+21 into the loading line. Each time it should pin the result code and the key phrase of the report.